The write-page display tests that check the speed and time-left line each carry their own copy of the same regex and the same arithmetic that turns minutes and seconds into a number. The stick and check tests also repeat by hand the setup of a jumping UI clock: idle jumps, a 1000 ms timer, a start time, the pumping until a second has gone by, and killing the timer at the end. The tests read noisily and are easy to get subtly out of step with each other. I want each test to state only what it checks, with the parsing and the clock handled once.

Three tests in WriteDisplayTest read the time-left line the same way today. Each builds a wregex of the form "X.X MB/s, M:SS left (about M:SS for this medium)", runs regex_match into a wsmatch, then computes left and medium by multiplying the minute group by 60 and adding the seconds. The check test also reads the speed from the first group. The pattern string appears three times, and so does the arithmetic. A change in the display format would have to be fixed in three places.

I will add a static helper on the fixture that matches the text and returns an optional holding speed, seconds left and seconds for the medium. A nullopt means the line did not match. That keeps the existing ASSERT_TRUE on the match, with the burn test still printing the narrowed text when it fails. The callers then compare shown->left and shown->medium, which says what is being checked. I am choosing a plain struct of doubles over returning the match object, because no caller needs the raw groups.

The clock setup is the second copy. Both the stick test and the check test enable idle jumps, set timer 0x7e57 on the write page at 1000 ms, remember loop.Now() as the start, pump until Now passes next-plus-one-second, and kill the timer at the end. The kill sits after the last assertion. If an ASSERT fails partway, the timer is left armed for the rest of the fixture's life. That is probably harmless, since the harness is per test, but it is untidy. A small RAII class declared in the fixture fixes it. Its constructor does the setup and its destructor kills the timer. JumpASecond pumps until the clock has moved at least a second, and Elapsed reports seconds since construction. I make it non-copyable because it holds references to the harness and the loop.

One difference matters. Today the stick test wraps SetTimer in ASSERT_TRUE, and an assertion cannot sit in a constructor. I will cast the result to void and rely on JumpASecond failing if the timer never fires, since PumpUntil should then return false. I should confirm that PumpUntil really gives up instead of hanging when nothing drives the clock. The loop bodies become ASSERT_TRUE(round == 0 || clock.JumpASecond()), so the first round still takes no jump. The comparison phase of the check test reuses the same clock for its six seconds.

The burn test calls EnableIdleJumps itself and has no timer. The page's own ticks drive it through Bar(). I will leave its clock alone and only give it the parser. Where a local loop reference used to serve the check test's Post calls, I will write h.toolkit.loop() directly, and I will add the chrono and optional includes that the new members need.

No behaviour under test changes, so the proof is that the three tests keep passing with the same tolerances: 10 % for the burn test, 10 % plus one second for the stick and check tests, and 2.1 ± 0.2 MB/s for the check speed. The check test should still find the comparison text unchanged after a late check report.